The editor-model tests have become cluttered. A header comment and several one-line comments only repeat what the test names already say. The test where a change arrives during a render also asserts the saved master settings. That check belongs to the cancellation story only loosely and probably duplicates what the setter tests already cover.

I want these tests trimmed to what each one is actually about, so that a failure points at one behaviour. Where an assertion is kept only for its meaning, a short note should explain why. Sibling test files get the same tidy-up.

The file opens with a two-line summary of what the tests cover. Above several tests sit one-line comments, for the pipeline burst, the silent preview, failed renders and the library rename. Each one paraphrases a test name that already reads as a sentence, so the comments add nothing and can drift out of date. I drop them rather than reword them, because the names carry the meaning.

AChangeDuringARenderCancelsItSilently checks four things. It checks the counters: one completed run, one cancelled run, and lastStage of Stage::stems. It checks that take().info.master equals MasterSettings{-2, false}, and that normalizeGainDB() is 0.0. The test is about the cancellation being silent and the rerun picking up the change. Whether the master was saved is a question for the setter coverage, probably WhatEachSetterSavesAndRebuilds, and I still need to confirm that test asserts the saved master. If it does, I remove the master equality here. The normalizeGainDB check is the one that shows the new master actually reached the mix, so I keep it and add a trailing note to say so. Without that note, a bare 0.0 looks arbitrary.

The sibling files need the same treatment, and there I keep assertions only where the behaviour has no other home. The groupName check for an unknown overdub id goes, as does the direct thumbnailMovie path check. Where the thumbnail's source colour is asserted anyway, that colour already shows which movie was used. The ch31 stem filename goes, and so does the second createdAt round-trip. The render-size checks in the composer tests go too, leaving a pointer that the exporter's tests own the size. What must stay pinned in this file is the cancellation counters, the final stage, and the mixed gain that reflects the change.